The day grid on the main window is sometimes wrong. Rows that other programs change or delete, such as a document number given when a row is processed, only show up after a dozen poll ticks. After rows are added, column widths are only ever widened and only measured over part of the rows. A database error dialog raised during a rebuild holds off every rebuild asked for while it is open. I want each rebuild to show exactly what the day holds, with correct widths. During a burst of messages, rebuilding must still leave the UI thread responsive, however many rows the day has.

Today the poll tick in FetchMessages calls RefreshGrid on most ticks and BuildGrid every kFullRebuildEveryTicks. RefreshGrid goes through runGrid(false) into rebuildGridOnce, which first tries refreshGridOnce. That reads only rows with RecID above m_gridTopRecID and inserts them on top. It checks the grid against m_gridDay, m_gridRows and m_gridTopTxn, and otherwise falls back to a full rebuild. The widths of the new rows go through WidenColumnToRows. Keeping this working takes a lot of state: the top RecID, the top id text, the row count, the day, m_gridAgainFull for nested requests, and the RecID column read into GridRows.

The root problem is that an incremental read cannot see rows changed or deleted below the top. Widening never narrows a column, so widths drift away from what a full rebuild would give. I could make the refresh smarter, for example by also reading changed rows. But that means a change-tracking column and still more state to keep in step. It is simpler and exact to always rebuild in full and then make the full rebuild cheap enough. So BuildGrid becomes the only entry point. runGrid, refreshGridOnce, the RecID bookkeeping and the tick counter go away, and readGridRows no longer selects RecID or takes aboveRecID. The first-row check in the row callback then keys on docNo < 0 instead of recId. Expected rows come from the grid's current row count minus its fixed rows, not from a saved m_gridRows.

Cost is the concern with always rebuilding. I measure each pass with a QElapsedTimer, covering the read plus the column sizing but not the processEvents dispatch. I store the result in m_gridCostMs. RequestGridRebuild then starts the timer with ten times that cost, bounded below by kGridRebuildDelayMs and above by 5000 ms, which is the poll interval. If the timer is already running it does nothing. That way a flood of messages keeps rebuilds to a small share of the UI thread, and the tick still rebuilds regardless. On a failed read or an empty day I still record the cost and return early. If the window closes during the dispatch, the pass returns without updating the cost, which seems harmless.

Sizing every column separately over every row would be slow for a long day. So the grid view needs an AutoSizeColumns that measures all columns in one sweep and skips texts already measured by a recent call. Its result should match resizeColumnToContents over all rows. That lives in the view class and replaces WidenColumnToRows and the kAutoSizeRows cap. The exact caching rules there still need a careful look.

The error dialog moves out of the pass. rebuildGridOnce returns the failure text and the query's unit name through out-parameters. BuildGrid shows sfg_ErrorDlg only after the m_gridBuilding guard has been lowered. Any rebuild requested while the dialog's loop runs then executes straight away instead of being parked in m_gridAgain until the user closes it. Each pass clears the failure first, so only the last pass's error is reported.

Tests should pin down several things. After rows of the day are edited or deleted by another writer, the next tick's grid equals a fresh window's BuildGrid. Widths equal content widths over all rows, including narrowing after long texts disappear. The request delay is at least 150 ms, grows with the recorded cost, and stops at 5 s. A rebuild requested while the SQL error dialog is open runs before the dialog closes. The old refresh tests and the header's FullGridBuilds and RefreshGrid go with the feature.